After a burst of whole messages from many connections, the agent's memory does not come back down once the clients go away. This happens when each connection held less than a megabyte, for example a reply of about 0.9 MiB left unread or a receive buffer under a MiB. Hundreds of such connections leave hundreds of MiB in the heap, and that memory is never handed back to the system. The memory should come back whenever the connections that close held a lot in total, not only when one of them was large.

Today noteFreed looks at one closing connection at a time. It takes three sizes: the buffer's capacity for an unfinished message, the backlog's unsentByteCount, and its receivedByteCount. It sets heapToGiveBack only if one of these alone reaches GiveBackBytes, which is 1 MiB. PingServer then clears the flag and calls malloc_trim(0) once the pass ends. So 800 connections that each leave 0.9 MiB never trip the threshold, and the freed pages stay with the process.

I want to keep a running total, freedSinceGiveBack, as a new member next to heapToGiveBack in the header. noteFreed adds the partial capacity and, if the backlog exists, its unsent, sent and received byte counts. Sent bytes are new here; a reply that went out still occupied the heap. The flag is set once the total reaches the threshold, and PingServer resets the total to zero when it trims. Otherwise the total would keep growing and trigger a trim on every later close.

Another option is to lower the per-connection threshold. That would still miss many small connections while trimming too often for single medium ones, so summing fits better. I should check that sentByteCount exists on tWSBacklog. I also need to update the comment on GiveBackBytes.

The test should become parameterized. One case keeps the old 200 connections of 3 MiB. A new case uses 300 messages of 900 KiB, so each connection stays under a MiB. Both cases must show memory back under 100 MiB within 5 s after the clients go. With 300 connections, each opening its own file could exceed the origin's descriptor share. So the test should open one /dev/null handle up front and have all connections write to it.